When a Kritzel-Werk error happens while a window is drawing, Python code waiting on it (a command, run(), the prompt) receives a plain RuntimeError instead of kritzelwerk.Error. A script that catches kritzelwerk.Error therefore misses exactly these errors, although they come from the same library. They should arrive as kritzelwerk.Error, and other C++ failures should stay plain RuntimeError. The help texts also need a Python-specific note. kritzelwerk.Error should say it also covers a command after its window was closed or from another thread. kritzelwerk.Turtle should say it is a window of its own with KeepPicture on.

StartApplication installs a handler for exceptions thrown during the application's drawing. It takes the GIL, ignores EAbort, and, if nothing is pending yet, sets a Python error and stores it in Session::pending for the next waiting Python code. That error is always PyExc_RuntimeError with e.what(), whatever the C++ type was. In the module init, py::register_exception<EKritzelwerk> creates kritzelwerk.Error as a subclass of RuntimeError, but the returned object is thrown away. The handler therefore has no way to raise it, and an EKritzelwerk from a drawing loses its identity.

My fix keeps the registered type in the Session. I add a PyObject* error field that defaults to PyExc_RuntimeError, so it holds something sensible even before the module init runs. The init assigns it the ptr() of what register_exception returns. The handler then checks with dynamic_cast whether the exception is an EKritzelwerk and picks S().error or PyExc_RuntimeError. I could instead look up the "Error" attribute on the imported module each time. That needs the module in reach from the callback and adds an import inside an error path. The stored pointer is simpler. The Session is never destroyed, and the module attribute probably keeps the type alive, so a borrowed pointer should do.

Because Error derives from RuntimeError, code that already catches RuntimeError keeps working. Only code catching Error gains these cases. Exceptions that are not EKritzelwerk still become RuntimeError, and EAbort still returns early without setting anything. The "only if nothing is pending" rule stays, so the first error still wins.

While there, I set Error's __doc__ from Doc("EKritzelwerk") and add that in Python it also covers a command after the window was closed or from another thread than the one that made the window. Whether those paths really throw EKritzelwerk still needs a look, or the doc would promise something false. The Turtle class doc gets a line saying it is its own window with one control and KeepPicture on, so each command draws at once and again on every repaint. The KW_COLOUR lines only get re-wrapped by the formatter and nothing about them changes.

A test should make a Kritzel-Werk error occur inside a drawing. It should check that the waiting call raises kritzelwerk.Error and that this is still an instance of RuntimeError. A different C++ failure should come out as RuntimeError but not Error, and an abort should still raise nothing. The test should also check that help(kritzelwerk.Error) and help(kritzelwerk.Turtle) contain the new notes.